Saving the engine configuration goes through its own hand-made temporary file and rename. That file is not flushed to disk before it replaces the real configuration, and it is named only by process id, so it is easy to lose or to collide with. The configuration should be replaced atomically and durably, the same way other files in the project are now written, with no stray temporaries left behind.

Right now saveConfig builds a temp path of the form path + ".tmp<pid>" and removes any old file there. It writes the merged aliases through an IniFile opened on that path. When there are no aliases at all, it opens the file write-only just so an empty file exists. The temp is then moved over the target with std::rename, and removed again on any exception or rename failure. Nothing syncs the data before the rename, so a crash can leave a truncated or empty configuration. The name can also clash with another host or a reused pid. The file mode is whatever IniFile or QFile chose. The shared staging helper, StagedFile, handles the naming, syncing, mode and cleanup, so I want to use it here rather than keep patching this local copy.

The plan is to collect the entries as before and render them to bytes with IniFile::newFileText. Then I open a StagedFile on the path with newFileMode(), write the bytes, and commit. Any failure throws the existing "Cannot write the engine configuration" error. Rendering to text first also removes the empty-file special case, since empty entries should probably just give empty text; I need to confirm that newFileText handles that. I also need to check that a failed commit leaves nothing behind when the StagedFile goes out of scope. The QCoreApplication, QFile and cstdio includes go. cfg.aliases and cfg.changed still update only after success. A test should cover three things: a save with no aliases yields an empty file, a failed write leaves the old configuration intact, and no temporary file remains after either outcome.